When the enlarged plot window is open, every live voltage and current point is stored twice: once in the main strip chart and once in the enlarged one. Each plot keeps its own ring buffer and its own running summary, and each keeps appending and maintaining them. With large capacities this doubles both memory and per-point work for the same curve. I want the enlarged plot to show the main plot's points without holding its own copy while the two agree. Its axes, statistics legend and redraws should still follow the data as it grows and as the full buffer wraps.

Today each StripChart owns one QSharedPointer<RingGraphData> per channel in m_data, plus a RunningSummary in m_summaries that holds the block minimum, maximum and sum. The live feed calls addPoint on the main plot and again on the enlarged plot. It also inserts breaks into each plot separately. So the data and the summary bookkeeping both exist twice. The simplest fix is to hand the enlarged graph the main plot's RingGraphData pointer. That breaks down for two reasons. First, the summary would still be computed separately, or not at all. Second, the follower would never find out that points arrived, so it would not update its axes, its statistics or its replot decisions.

So I will bundle each channel's points and summary into one Channel record, held by shared_ptr and listing the plots that show it. m_channels replaces both arrays. The first plot in the list adds points for all of them. After each append, a pointAdded hook tells every listed plot what was added and what range was dropped, so each can decide on its own whether its picture changes. If a plot clears a shared channel, changes its capacity or adds its own point, it first takes a copy with takeCopy. Without that, one plot's edits would leak into the other. RingGraphData needs a copy that detaches its vector at once, because a lazily shared storage would be copied in full again on the next point.

shareDataWith takes over the source's origin, clock and capacity, so that points added later land after the shared ones. The destructor must take this plot off every channel's list. The feed should share only when both plots are empty. It must skip the second addPoint for a channel that is shared. For breaks, it must avoid adding a second empty point to a shared channel that the main plot already broke. The test should drive a hidden source plot and check these things on the visible follower: the value axis widens, the max statistic updates, it replots as the curve grows, and after wrap-around the spike is dropped for both plots. Point counts and min, max and mean should match.